The device simulator has no way to test firmware upgrades. A real access point takes a new firmware image over TFTP and then restarts itself. The simulated fleet answers SNMP and restarts only after "AP Reset" = 1. There is nothing a client can upload an image to, and no way to see what a device received.

I want each simulated device to accept a firmware upload over TFTP when the simulator is started with `--tftp-port`, and to restart once the image is installed, the same way it does after a reset. Each device should also carry a model code. Without this, the manager's upgrade path cannot be tested against the simulator.

Today `TFleet::Open` builds each device's identity from its group, binds the device sockets, and watches stdin. `Run` then loops on `epoll_wait`, with a timeout taken from the nearest fleet timer, and sends each event either to `ServeDevice` by tag or to the control input. The only way a device restarts is in `Answer`. After the reply to a reset request is sent, it calls `StartReset` and queues a `ResetDone` timer `ResetSilenceMs` later. Nothing listens for TFTP. Firmware has no entry point at all.

A device that installs new firmware should act exactly as it does after a reset: silent for the reset time, then a cold-start trap. So I move the two reset lines out of `Answer` into a small `RestartDevice(device, nowMs)` and have both paths call it. Copying those lines into a TFTP callback would let the two restarts drift apart over time. `Answer` keeps its order: the reply goes out first, then the device goes quiet.

I keep the TFTP work in its own class, `TSimTftp`, instead of adding it to `TFleet`. TFTP has its own per-transfer state, retransmit timers and fault switches, and mixing that into the SNMP paths would blur both. The fleet owns it through a `unique_ptr` that is created only when `TftpPort >= 0`. The fleet passes it the devices, the options and the shared epoll fd, and it reports completion through an `OnInstalled` callback that calls `RestartDevice` with `MonotonicMs()`. If `Open` on the TFTP side fails, its error text becomes the fleet's open error, which matches how socket binding errors are reported.

Sharing one epoll set means telling events apart. Device tags are non-negative ints and the control channel has its own tag. I ask `TSimTftp::IsTag` about the raw `u64` before doing the existing int cast, so a TFTP tag never reaches `ServeDevice`. The TFTP side also has deadlines of its own, such as retransmits and timeouts. The epoll timeout therefore has to be the earlier of the fleet's next timer and `NextDue()`. Either one can be absent (-1), and only when both are absent may the wait block forever. After the events are handled, the TFTP timers run next to the fleet timers. `TftpPort()` returns the bound port, or 0 without a server, so tests can use port 0 and ask which port they got.

Each device also gets a `ModelCode` from its group. A group can set it with `model=CODE` (0..255); when it doesn't, the code comes from `DefaultModelCode(ProductType)`. The firmware image probably needs a model to match against. The options parsing gains `--tftp-port` and `--tftp-blksize`. The control layer gains `tftp` fault commands and a `firmware` query, which names a single device rather than allowing all.

Tests should check several things. An upload over TFTP leads to a silent window and then a cold-start trap. `firmware ADDR` reports the received image. Without `--tftp-port`, `TftpPort()` is 0 and `tftp` commands return an error. A reset through SNMP still answers before going quiet. The `drop-ack` and `no-final-ack` faults should drive the client's retry logic while the fleet's own timers keep firing on time.